With a name index ready, the fast search still opens every candidate's row in the report just to test its name against the search text. When the trigrams let many rows through, that is many reads into a large report file, and much of the index's benefit is lost. The search should settle which rows match from the index alone and read from the report only the rows it shows. Rows, order and case rules must stay exactly those of the plain scan. Separately, the window needs the index built in the background, with progress reported and the build cancelled when the report is closed.

Today the side file holds a `meta` table and a contentless FTS5 table, `names`, filled with the names we fold ourselves. `Candidates` turns the search text into a MATCH expression and returns the matching rowids as a JSON array. `BuildCountedFastSearchQuery` then feeds that array into `struct_drive_table` through `json_each` and re-applies the scan's `conditions` to each candidate. That final test is what keeps the results identical to the scan. It also means one lookup into the report per candidate, and the trigram filter is loose, so there can be a great many.

The index cannot run that test itself because it is contentless and stores no names. I will add a plain `names_text` table keyed by the same rowid, holding each name exactly as `kiln_like` reads it from the report. It must hold the unfolded name, not our folded form, so that `kiln_like` applies its own case rules just as it does during the scan. The build loop already reads `rowid` and `F_NAME`. I will take the byte length and rowid once and bind the same text into a second insert next to the FTS insert. The pointer from `sqlite3_column_text` stays valid until `select` steps again, so `SQLITE_STATIC` is fine. Rows with a null name are skipped as before and stay absent from both tables, which matches the scan, since a null name does not pass `kiln_like` either. Both statements are reset along with `insert` before the select is reset.

`Candidates` becomes `Matches`. It joins `names` to `names_text`, keeps the MATCH, and adds one `kiln_like(?, t.name)` per pattern from `FastSearchPatterns`, joined by OR, ordered by `t.id` so the scan order is kept. `kiln_like` has to exist on the index connection too, so I call `EnsureSearchFunctions` on `m_db` first and return false if that fails. The caller then falls back to the scan. Returning false still means "not narrowed", so the fallback path in `BuildCountedFastSearchQuery` does not change. On the indexed path the CTE becomes just `SELECT value FROM json_each(?)`, and `q.params` is replaced rather than prepended to, because the scan's condition parameters no longer appear in the statement.

I could instead keep the report-side test and drop the index, or copy the names into the FTS table as stored content. But the FTS column holds folded text, and testing against it would change the case rules. A separate table holding the report's own bytes is the only form that gives exactly the scan's answer. The side file grows by roughly the names' size, which seems acceptable. An index file built before this has no `names_text`, so `Prepare` fails and `Matches` returns false, and the search quietly scans. Whether `Open` should reject or rebuild such a file probably needs a look.

For the background build I will add `TNameIndexThread`, a `QThread` that keeps only its two paths and an atomic cancel flag, so it shares nothing with the window. `run` calls `BuildNameIndex` and emits `Progress` at most once per percent, treating a zero total as 100. It catches any exception so nothing escapes the thread, and always emits `Finished` with the result as an int, the index path and an error text. The destructor cancels and waits, so closing a report cannot leave a build writing behind it. The header comments on the class and on `BuildCountedFastSearchQuery` need to say all of this.

The tests should pin two things. First, the results from `Matches` should equal the scan's results for texts that differ in case and use several patterns. Second, `Finished` must reach a receiver only through its event loop: nothing is delivered after `wait` alone, and after `processEvents` the handler runs on the receiver's thread with `Built` and a path that `TNameIndex::Open` accepts.